The reader (Scanner and Parser) always writes its syntax-error lines to standard output. The editor never shows those lines, and the tests have to capture stdout to check them. Callers should choose where error output goes, or drop it entirely, without touching process-wide stdout.

Today the Scanner and Parser are built only from the text bytes and length. Their error reporter prints straight to standard output. That is why the editor's Reparse comment says the lines go to stdout, which it doesn't show. It is also why the shared test helper ParseText wraps Parse in CaptureStdout and GetCapturedStdout. This test helper, FreshSpans, needs only the spans, yet a broken text still dumps lines onto the test run's stdout. Once the reader takes an output stream, I pass the stream to both the Scanner and Parser constructors. Here I give them a std::ostream built over a null buffer. The stream has badbit set from the start, so writes are thrown away, nothing is printed and no buffer grows.

A std::ostringstream would also work, but it collects text that nobody reads. Discarding is what the comment now states, that error lines are dropped. Every other place that builds a reader needs the same update. Tools and tests that check output pass std::cout. The editor passes its own discarding stream, and ParseText reads from an ostringstream. The spans must not change, so a test should check that FreshSpans on erroneous text prints nothing and returns the same spans as ParseText.